While the route animation plays, a screen reader that queries the main window gets answers slowly. The window is busy stepping the highlight and redrawing almost the whole time, so an assistive tool gets roughly one answer per step. Playback should leave the window free between steps to answer several such queries, and each step should move the highlight in a single redraw.

Today TimerAnimTimer turns the current node lime, fires the mouse-enter handling, advances animIndex, and calls QCoreApplication::processEvents. Only after that does it restore the previous node's pen width and colours, guarded by a size check in case the route was closed while events ran. So every step paints the window twice: once with both nodes lit, and once more later for the restore. If a step takes longer than the timer interval, the next timeout is already due. Steps then run back to back, and a screen reader's blocking questions only get through inside the one processEvents call per step. I'll restore the previous node before styling the current one, using the same penWidth and penColor taken from the current node. The highlight then moves in one frame, and the later size guard is no longer needed, because the restore now happens before events run. With i > 0 as the guard, index 0 still restores nothing, as it does today.

To keep a gap after slow steps, I'll time the step with a QElapsedTimer. If it took at least the interval and TimerAnim is still active, I restart TimerAnim so the next step waits a full interval from now. Checking isActive matters because the pause action may have stopped the timer while events ran. A test should have a reader thread ask the window blocking queued questions during playback, and check that answers clearly outnumber steps, at least two and a half per step.